The bonus window classes carry opaque names such as TForm4, TForm10 and TFormZlatenBonus. Their handlers (FormShow, ChashaClick, ImageClick) and element names (Label16, Image2) say nothing about what they do. Reading or testing the bonus flow means looking up which form is which. Everything should be named for its role.

Today the cups bonus lives in a class called TForm4. It shows itself through FormShow and handles a cup click in ChashaClick, which the CupsClick::ChashaClick handler routes to. It refers to elements like CupsEl::Label16 and CupsEl::Image2 and plays Cue::Pozna. None of these names tell a reader what the thing is. The other bonus windows have the same problem: TForm3, TForm5, TForm10, TForm11, TForm12, TFormBonus, TFormLevel1 and TFormZlatenBonus. I'm renaming them together so the scheme stays consistent. The windows become BottlesWindow, CupsWindow, BonusResultWindow, HatChooserWindow, MezeWindow, GoldenPickWindow, GoldenBoardWindow, TimedBonusWindow and LevelUpWindow. The WindowLogic override becomes OnShow, the per-item handlers become PickCup, PickHat and similar, and the OK handlers become Confirm.

Behaviour must not move. The cup bounds check, the prize dealing and the cupPrizes accessor all stay as they are. Since the override name changes, the FormShow declaration in WindowLogic and every caller probably need updating too. The same goes for the CupsClick enumerators, the CupsEl entries, the Cue names and the renamed catalogue element headers. Existing tests should compile against the new names and pass unchanged. That is what pins the rename as purely cosmetic.